Today the document drivers report only an integer, 1 for success and 0 for failure. A failed print therefore gives no hint of which step failed, which document it was, or why. The drivers should report a structured failure that carries the step, the document and the reason. The test doubles need to support this so tests can check those failures exactly.

The drivers now return a DriverResult, which is probably an optional contract::ConversionFailure where nullopt means success. Servers throw ServerFailure carrying a step and a reason, with the document left empty when the server does not know it. The recording test header has to keep up. CallLog can only fail a call by making RecordingServer::Invoke throw an AutomationError with the text "failing on purpose". To check that a server's own failure reaches the driver's result whole, a test must be able to throw something else at the chosen call. I am adding a std::function failWith to CallLog. When failAtCall matches and failWith is set, Invoke calls it, and it is expected to throw. Otherwise Invoke throws the AutomationError as it does today.

This keeps failAtCall as the single place that decides which call fails. That is better than adding a second index or a subclass per kind of failure. Because these tests compare results with EXPECT_EQ against ConversionFailure values, a mismatch would print unreadable bytes. So I am adding a PrintTo overload in namespace contract, where gtest can find it, that prints step, document and reason. The header also needs functional, ostream and the ConversionFailure header. Tests should pin down the full failure triple for a missing application, an unsupported format, and a server failure.